The tray icon fails under D-Bus trays (StatusNotifier hosts) that start after Ocelis, which is common when autostart runs before the panel. The icon never reaches such a host. Category submenus with many webcams are also drawn as embedded buttons. Keyboards cannot reach those entries, and a D-Bus host cannot show them. Webcam names containing "&" lose characters as accelerator marks, and large catalogues are slow to build. The icon should appear whenever either kind of tray starts. Every webcam should be a real, reachable menu entry with its name shown literally. Catalogues of up to 100,000 webcams should cost little until a menu is used.

Today `BuildComponents` creates the `QSystemTrayIcon` at once. `ShowTrayIcon` then asks `QSystemTrayIcon::isSystemTrayAvailable()`, and `TrayRetry` keeps asking every `kTrayRetryMs` until it gets a yes or has tried `kTrayRetries` times, and on a yes hides and reshows the icon. That works for an XEmbed tray. But Qt picks between the XEmbed and the D-Bus tray once per process, the first time an icon is created or availability is asked, and never revisits the choice. An icon created before a StatusNotifier host exists is therefore tied to XEmbed for good, and reshowing it does not help. So the icon must not exist, and Qt must not be asked, until a host of either kind is actually running.

On xcb I will check two things myself. The first is whether the `_NET_SYSTEM_TRAY_S<screen>` selection has an owner, with the screen taken from the part of `DISPLAY` after the last dot following the colon. The second is whether `org.kde.StatusNotifierWatcher` is registered and reports `IsStatusNotifierHostRegistered`. On Wayland only the D-Bus check makes sense. On other platforms I keep Qt's own question. If there is neither a `DBUS_SESSION_BUS_ADDRESS` nor a bus socket under `XDG_RUNTIME_DIR`, I return false rather than let the session-bus call start a bus of its own. Creating the icon then moves into `CreateTrayIcon`, called from `ShowTrayIcon` or from the retry. As a result `TrayIcon` is null until a host exists. `FormCreate` must test the pointer instead of `isVisible()`, and the pending balloon is shown from `CreateTrayIcon`.

The column layout is the second problem. `WebcamColumnsAction` is a `QWidgetAction` full of flat push buttons. A D-Bus host cannot show a widget action, keyboards skip the buttons, and the menus have to be closed by hand. Qt already wraps a menu taller than the screen into columns, so plain `QAction`s do the job. `EntryColumn` and the column property go away. Instead of a dynamic property per entry, each entry is a small `QAction` subclass that holds its `TCamWebcam*`, and `EntryWebcam` casts to it.

For size, a Qt-drawn submenu stores its category in a property and fills its webcams on the first `aboutToShow`, clearing the property so that a second signal adds nothing. An exported menu cannot wait, because hosts show whatever they read first. After the icon is shown, I detect that Qt exported the menu by checking for a non-null `platformMenu()`. When that differs from the recorded state, the catalogue entries are rebuilt in the other mode. Since that rebuild can run without any catalogue change, I split `BuildCatalogueEntries` out of `RebuildTrayMenu`. I also collect the actions and insert them in one call instead of one at a time.

Captions differ by mode too. Qt-drawn menus treat "&" as a mnemonic, and exported ones probably have their own mnemonic convention. So every catalogue name, and the window titles in `Windows1`, pass through a caption helper that takes the exported flag. Separately, the fixed actions get alias names such as "Closethismenu1" and "Exit1", so that language files written against the layout's entry names still reach them.

Tests must reflect this. Offscreen there is no host, so `TrayIcon` is null and the menu is not exported. The "TrayIcon" component no longer exists to be found by name. A submenu first holds only its sub-categories, gains its webcams on `aboutToShow`, and does so only once. A 60-webcam category yields 60 direct actions. "Harbour & Pier_1" reads "Harbour && Pier_1". The X session test should also cover a D-Bus host that starts after the program and still receives the icon and a complete menu.